The menu action functions, such as the File > Printer Settings one, have names that start with an underscore followed by a capital letter, and the app-level ones contain a double underscore. C++ reserves both forms for the implementation. Rename them to a consistent, legal scheme without changing menu behaviour.

Today `_FilePrinterSettings_Action` logs the menu call, runs the `PrinterSetup` dialog and returns a bool. `BindReportHandlers` registers it under the "FilePrinterSettings" key through a lambda that captures the window by reference. The leading underscore plus uppercase letter makes it a reserved identifier, and the same pattern runs through the save, export/import, year and app-shell actions (`App__FileOpen_Action`). I want one scheme across all of them, so I'm replacing the underscore prefix with `Menu`. This keeps the visible link to the menu key: `MenuFilePrinterSettings_Action`, and for the app ones `App_MenuFileOpen_Action`.

Only the C++ names change. The menu key strings passed to `AddMenuHandler` stay exactly as they are, so menu dispatch is unaffected. The header declaration and the print-settings test that calls the function directly both have to be renamed in step, or the build breaks. Other callers, such as the definition of the consistency-check action, still need a look. The existing test already checks the confirm-and-cancel page setup, so it is enough here.